The test helper that starts `syncml-host phone` in the background and reads the address it prints lives privately inside the phone command-line tests. Other tests need to talk to a running phone the same way, and copying that process-spawning code would leave several drifting versions of it. The helper should be shared by every test that needs it. The phone sync test also goes on to check `sync --info` output. That check belongs with the tests for device information, not in the sync test, so the sync test should only cover the sync itself.

Today the phone CLI test file defines its own `PhoneProcess` class in an anonymous namespace. It builds an argv of `SYNCML_HOST_EXE`, `phone` and the caller's arguments, and starts the process with `posix_spawn`. Its stdout goes into a pipe and its stderr goes to /dev/null. It reads one line of up to 511 bytes, takes the text after "listening on " without the trailing newline, and stores that as the address. The destructor sends SIGTERM and waits for the child. This is why the file pulls in fcntl, signal, spawn, wait and unistd, and declares `environ`. None of that is specific to these tests. It is the natural way for any test to run a phone over TCP, and I expect at least one other test to want it.

I'll move the class into a shared test header, next to `run_tool.h`, under `syncml::host::test`, the namespace `RunTool` and `ToolResult` already use. This file then imports it with a using-declaration, just as it does `RunTool`, and drops the POSIX includes, `<cstdio>` and the `environ` declaration. I prefer a header used like `run_tool.h` over a general process-launching utility, because the only thing the tests need is "start the phone, give me its address, kill it afterwards". Keeping the interface that narrow avoids inventing abstractions.

The header has to carry everything the class body used: the POSIX headers, `<cstdio>`, `<string>`, `<vector>` and the `extern char** environ`. Every test target that includes it must define `SYNCML_HOST_EXE`, so the build setup needs a look. Because the members are defined inside the class, they are implicitly inline, and including the header from several translation units is fine. The failure behaviour stays as it is. If `pipe` fails, the constructor returns early with an empty address. If `posix_spawn` fails, `pid_` is -1 and the destructor does nothing. If the first line lacks "listening on ", the address is empty, and callers' assertions will show that.

I'll also trim `SyncWithThePhoneOverTcpShowsTheSummaryAndTheDevice` to end after the device-information assertions: the model, the two merged datastores and the saved `contacts.xml`. The follow-up `sync --info` run checked "incremental sync", "nothing changed on either side", the phone line and "./contacts: text/x-vcard 2.1". That is really about the info report, and it probably belongs in a dedicated test that can use the shared helper. The simulated phone now answers a standalone device-info Get with all its datastores, which also suggests info is being tested separately.

As for testing, the existing phone tests still have to pass unchanged against the shared helper. That proves the address parsing and teardown moved intact. Wherever the info assertions end up, they should keep checking the same strings, so coverage of the info output is not lost.